At 25 % zoom the level window, at its default size, shows almost all 128 columns of the level but not quite. Users have to scroll or widen it by hand. The window should grow by itself to show the whole level width wherever the screen has room for it.

Today setZoom stores the zoom, calls showView and restores the scroll position through across and down, but it never touches the window's size. The paint box can end up a few pixels wider than the scroll area's viewport, and a horizontal scroll bar is left for a tiny strip. The shortfall is paintboxLevel->width() minus ScrollBox1->viewport()->width(). I'll widen the window by that amount, but only while it is visible, so that the layout is real. I'll do it in a helper next to the other screen-placement routines. The helper uses the guessed frame, moves the window left to stay inside the available geometry, and refuses when the result would exceed the screen width or when the window is maximised or full screen. If the zoom makes the level too wide for the screen, the window stays as it is rather than half-growing.

A zoom kept from the last run needs the same treatment at startup. I'll queue a zero-delay call from showEvent on the first show, since the layout has settled by then. Widening must happen before the scroll values are set from the new scale. Tests should check that the window grows at 25 % on a wide screen, stays put on a narrow or maximised one, and never moves past the left edge of the available area.